Input and output recognise descriptor names such as /dev/fd/N and /proc/self/fd/N by two separate rules. On the input side, a loosely written number is probably still taken as a descriptor, while the output side demands the plain canonical form. The same name should mean the same descriptor whichever way it is used, and a descriptor the program was not given should never count as input.

The input reader keeps its own givenDescriptor. It maps /dev/stdin, /dev/fd/N and /proc/self/fd/N to a number. It accepts whatever toInt accepts, and it returns -1 unless fcntl(F_GETFD) shows the descriptor is open. The output side keeps a separate givenDescriptor. That one maps /dev/stdout and /dev/stderr, and it insists that the digits equal QByteArray::number(fd). It also keeps folderOf, baseOf, followLinks and LinkLimit for itself. I want a single shared version of these helpers so both sides parse names the same way.

The shared function cannot check whether the descriptor is open, because the output side does not do that. So InputFile has to make that check itself. It takes the shared result and uses it only when fd >= 0 and fcntl succeeds. Otherwise it falls through to ::open on the name, which fails as before for a closed descriptor. I still need to confirm that the shared function maps /dev/stdin for input. A test should pin down that /dev/fd/N with an open N reads that descriptor. It should also check that a closed N gives an open error, and that a non-canonical number like a leading zero is treated the same on input and output.